The expert's card advice checks its race between candidate cards only at fixed points: after 32 deals and then every 16 deals. Callers, such as the benchmark that compares the expert against a reference, cannot try earlier or more frequent checks to see whether it saves time without losing quality. This cadence should be adjustable per call.

Right now `advise` decides when to call `race.leaveOutTheBeaten()` from two file-local constants, kFirstLook and kLookEvery. When `effort.stopEarly` is set, it looks once runs reaches kFirstLook and again on every kLookEvery-th run after that. The constants are fixed, so nobody outside this file can change the cadence. The obvious home for the setting is `Effort`, which already holds samples, the position budget and stopEarly. I'll add `firstLook` and `lookEvery` to it, with defaults of 32 and 16. That keeps today's behaviour for anyone who uses the default Effort, and it lets the benchmark set up a configuration with early looks.

The one edge case is the modulo. A caller could pass lookEvery of zero or a negative number, and the modulo would then divide by zero or behave in odd ways. I'll clamp it with std::max(lookEvery, 1). A firstLook of zero or less just means looking from the start, which is harmless. Once the constants are gone, the kBatch comment and the batching stay as they are. Tests should check that default Efforts pick the same cards as before and that a lookEvery of 0 doesn't crash.